The status marks in the list are meant to read at 3:1 contrast on every row fill, but that is only checked for normal colour vision. For users who cannot tell red from green, the orange mark likely fails on the darker selection colour. Every mark should stay readable on every row for them too.

The mark colours (kGrey, kGreen, kRed, kOrange, kMagenta, kBlack) are chosen to read at 3:1 or more on a white row and on both RowFill selection colours. The existing test only measures contrast for ordinary vision. When I run each colour through protanopia and deuteranopia simulation, the orange at RGB(200, 90, 0), the lighter of the warm marks, is where I expect the margin to be lost on the darker selection. Those eyes mostly keep lightness, so the fix is to darken the orange a little, to RGB(185, 80, 0). That keeps its hue distinct from red and magenta. I would rather not change the selection colours, because those are shared with other panels.

The test should pin this down. I'll add a Machado, Oliveira and Fernandes full-severity simulation on linear RGB, then apply it to both the mark and the row before computing ContrastRatio. I'll assert 3:1 for every mark, on every selected/alone combination, for both protanopia and deuteranopia. The header comment needs to say the colours now hold for these eyes too.